A dry run does not read a script by the same rules as a real run. A real run refuses a "-cp" line whose destination is a file of the script's file system (the folder named by its mountfs line) or an archive mounted by one of its mountbig lines. The dry run has no such check, so it accepts those lines and reports a plan that the run would refuse. A dry run exists to show what a run would do. It should reject the same copy lines with the same errors, so that users can trust its plan before they commit to a run.

Today `ScriptMode` builds the destination check inline. It is a lambda that captures three locals by reference: a `unique_ptr<TSystemFiles>`, the folder it was built for, and how many of `reader.BigMounts` it has already added. The lambda rebuilds the `TSystemFiles` whenever `reader.FSDir` differs from that folder, adds any new mounts by index, and returns `RoleOf(dest)`. `DryRunMode` constructs `scnparser(script, true)` with no hook at all, and that is why the two modes disagree. Because the state lives on `ScriptMode`'s stack, the check cannot be shared as it stands.

I'll make it a free function, `CopyDestinationRoles`, declared in the shared driver header (which then needs the parser header for `scnparser::TDestinationHook`). It returns a fresh hook for each reading. The state must outlive the function and stay with the returned callable. A `std::function` has to be copyable, and a captured `unique_ptr` is not, so I'll put the system files, folder and mount count in a small struct held by a `shared_ptr` that the lambda captures by value. I'd rather have a function that makes a new hook per call than one shared object, because each parse must start with no system files known. The logic stays as it is. A second mountfs line with a different folder starts over and recounts the mounts. An empty `FSDir` adds no folder. Mounts are learnt as they appear, so a mountbig that comes after a copy line does not affect it. The dry run passes `nullptr` for the hold callback, since it takes no folders. This file may no longer need the FAT class include, and I should check that `TSystemFiles` still resolves through the remaining includes.

A test should run a script whose "-cp" writes onto a file in the mountfs folder, and another whose copy writes onto a mounted archive. Both the run and the dry run should report the same error. A copy to an unrelated path should still pass in both modes. A script with two mountfs lines should check each copy against the folder that is current when its line is read.